The stage-timing tool has no help option. Running it with -h or --help today either treats the flag as a deck or prints usage to stderr and exits with an error. It should print a short usage line and a one-line description of what it measures, then exit successfully.

Right now main first checks argc < 2 and prints usage to stderr with return code 2. Any other argument is probably taken as the deck path or as an option. So "--help" either becomes a deck name and fails somewhere in loading, or goes to whatever option parsing follows. I want an early scan over every argument for "-h" or "--help", run before the argc check and before any parsing. It prints usage and a description of the timed stages (load, particles, upload, push, export) to stdout and returns 0. Scanning every position means "DECK --help" also works. The scan needs std::strcmp, so I include <cstring>.

One inconsistency: the help text leaves out --backend and --threads, which the existing error usage lists. That mismatch still needs a decision. A test should check that -h and --help each exit 0 and print to stdout, that no deck is loaded, and that running with no arguments still exits 2.